Fleet links and the command-line runner build a throwaway Profile just to carry serial settings into ModbusMaster. That makes a round trip through the profile's text format, which can trim or refuse values such as device paths. The wanted outcome is that these callers hand their settings to the master directly, with the same fallbacks Load applies to an unknown baud rate or parity letter.

Today CommSettings maps a baud rate and a parity letter to baudIndex_ and parityIndex_ only inside Load. Load looks the baud up in kBaudRates, falling back to index 5, which is 9600. It maps the parity letter E to 1, O to 2 and anything else to 0. Callers that already hold a baud and a parity letter, such as WriteFleetLinkProfile and RunCli, have no setter for them. So they write a Profile and let ModbusMaster Load it. I'll split that logic into SetBaudRate and SetParityLetter so Load and those callers share one mapping. I'll give ModbusMaster a constructor that takes CommSettings, and the Profile constructor will delegate to it. Load will pass 'N' when the parity string is empty.

SetProbeTimeoutMs seems to have no remaining callers once the profile path goes, so I'm dropping it, but I still need to check with a search. Tests should pin three things. An unknown baud rate gives 9600. Any letter other than E or O gives N. A fleet serial link's device, baud and parity reach the master unchanged.